The test that checks the fast JSONL parser against the complete reference parser only covers a small, fixed set of short lines. Escapes, multi-byte UTF-8, numbers and malformed input never fall across the 64-byte block boundaries simdjson's vector kernels work on. We want the two parsers to be shown to agree there too, so boundary bugs in the fast path get caught.

FastAndCompleteReadersAgree currently walks a static array of C strings, hands each one to both the Jsonl parser from makeParser and the reference parser from makeJsonlReferenceParser, and compares the results. Those lines are short, so every interesting byte lands at a small fixed offset. simdjson handles input in 64-byte chunks, and its classic mistakes happen where an escape, a UTF-8 sequence or a number straddles a chunk edge. The current test never reaches those offsets.

Rather than writing boundary cases by hand, I'll copy the existing lines into a std::vector<std::string> and append generated ones. Each generated line has a padding run of 'p' characters, for pad from 0 up to but not including 130. That moves the payload through every offset of two full blocks. There are valid cases, with escaped quotes and backslashes, \u escapes including a surrogate pair, an exponent, a max int64 and a nested array. There are also malformed ones: an invalid UTF-8 byte pair, a trailing "1." number, and a missing comma. The loop then iterates strings instead of const char*. parse probably takes a string view or std::string, so that needs a check. The test should require that the fast and complete parsers agree on every one of these lines, both on the result code and on the packet.